Each benchmark program carries its own copy of the "--name value" command-line parsing, the elapsed-time helper and, in some, the /proc memory readers. These copies have already drifted apart in small ways. The benchmarks should share one definition of these helpers so that they behave alike and a fix lands everywhere at once.

This verification benchmark has its own parse loop. It walks argv in name/value pairs, matches "--size-mib", "--small-files" and "--rounds", and then clamps each one to at least 1 with std::max. It also defines its own secondsSince. The other benchmarks have near-identical copies, and they already differ. One clamps inside the loop with juce::jmax, so an option that is never given keeps its default unclamped. Its memoryFigure parses with std::atoll, while another's uses juce::String::getLargeIntValue. Keeping the copies in step by hand is the problem, so I am moving them into a shared header-only support file under a bench namespace and using inline functions, so no extra library target is needed.

For parsing I want a table of name and int-pointer pairs rather than a per-program if-chain, because the only thing that differs between benchmarks is which names map to which fields. After the loop every listed option is clamped to at least 1, matching this file's current behaviour. Unknown names are skipped, as they are now. I have to check that a test pins down three things: a missing or garbage value still yields 1, an odd trailing argument is ignored, and all three of this file's options keep their defaults when absent.